The level bench measures busy floors and whole career runs. It has no way to measure two things we care about now. One is a floor where nothing happens, where most frames should be drawn only where they changed. The other is a real level played from its start with every frame drawn. Without those runs we cannot see how many frames still get drawn whole, or what a frame costs in those cases. We also cannot check, on those scenes, that partial redraws match full ones.

Add a mode for each restaurant's first career floor standing still. It should run three ways: as the level starts, with a ticket in the waitress's hand, and with the decor choice showing. Add a second mode for one chosen career level played by the bot, defaulting to 38. Both modes should report the count of whole versus partial frames and the usual costs. Both should keep shots when asked, and report partial-frame mismatches.

Today main knows two shapes. Given "career", it sets gCareer and CareerLevels runs. Otherwise the first argument is a frame count and the second a shot folder, and the run is WholeLevels followed by BusyFrames for the busiest levels. MeasureFrames always advances the floor with Step(floor) before drawing. It only keeps shots for "busy" measurements, every 100th frame after the 30th. The partial-frame mismatch count is printed only inside the default branch, even though SetCheckPartialFrames is turned on for any run with shots. Nothing counts how many frames the display handler drew whole versus partially.

I'll replace the bool with a mode enum: busy, career, still, played. "still" takes an optional frame count, default 300, then a shot folder. "played" takes a level from 1 to 50 (clamped, default 38), then frames (default 400), then shots. The old argument handling stays as it is for the default mode. The mismatch printout moves below the mode dispatch so that every run with shots reports it.

MeasureFrames needs to advance the scene differently per mode. Adding a mode switch inside it would tangle it. So I'll add an overload that takes a std::function step. The existing signature becomes a thin wrapper that passes a lambda calling Step(floor), which keeps BusyFrames unchanged. Inside, I'll accumulate the difference in the wholeFrames and partialFrames fields of TGLDrawStats over the measured frames, and print them next to the frame count. I still need to confirm those counters exist in the draw stats and advance once per frame. The shot condition becomes "every ShotEvery() frames". That is 100 in busy mode and 20 otherwise, and outside busy mode shots are kept whatever the label says.

StillFloors loops over the five restaurants at level 0 with a fixed seed. When shots are kept, the game clock is paused and set to zero so two runs draw the same pictures. The step is not Step(floor). It only updates the ticket station with Quessa, which drives the wheel's glow and nothing else. It runs three passes: the floor as it is, then with PickupItem(kCarryTicket) so the glow pulses, then with the restaurant in upgrade mode. In the upgrade pass the step also updates the room so the offered tables glow. After each pass the ticket is dropped or upgrade mode is left, so the next pass starts clean. PlayedLevel seeds with 7, opens the chosen level and drives PlayFrame plus the bot's Act as the step, with a frame counter captured by reference.

The level start sequence (stars, setup, intro, skip tutorial, run until playing) is duplicated here as StartLevel and in the test fixture. I'll move it into the floor bot's file as PlayToFirstFrame with a 600-frame limit, returning whether play began, and use it in both places. The old bench loop had no limit. The bench currently ignores the return value, so a level that never starts would be measured as it stands. Worth remembering.

While checking that partial frames match, customers drawing their anger smoke and heart without the cache are a likely mismatch source, since those animations are shared and played out of step. That fix goes through the cache in the customer draw code. What to verify: the still modes should show mostly partial frames and zero mismatches. Repeated still runs with shots should produce identical pictures. The fixture should still reach kPlaying through the shared helper.